The restart-process tests log a console user in with "/TRELVU" and then expect certain answers: "Access granted…" and, in the map-change test, "No such map: 999". Today they collect whatever console answers arrive in a fixed two-second window and then look for the text. On a loaded machine the server can be kept from its socket for seconds, so the answer comes after the window closes and the test fails even though the server is fine. These checks should wait up to the usual process-step timeout and succeed as soon as the answer arrives.

Today the file has two helpers. ConsoleAnswers calls peer.ReceiveAll with the timeout it is given, 2000 ms at every call, and keeps the text of every kind-8 packet. HasAnswer then searches those texts for a substring. Both tests use them for the login answer, and the map-change test also uses them for the "No such map: 999" reply. The window is the flaw. However quickly the answer is sent, the check only sees what came in during that two-second window. A busy machine, which is exactly when these process tests run slowly, can delay the server past it. The rest of each test already waits with PROCESS_STEP_TIMEOUT_MS on the server's log, so the console checks are the one place still on a short fixed budget.

I want a single helper that waits for a particular text and not for a set time: WaitForAnswer(peer, text, timeoutMs). It reads packets until one matches, or until a deadline on std::chrono::steady_clock runs out. Returning as soon as the match arrives keeps the fast case fast, even with the larger PROCESS_STEP_TIMEOUT_MS budget. The easy alternative is to pass the bigger timeout to ReceiveAll. I reject it because it probably waits out the whole window every time, which would turn each login into a long sleep. Using steady_clock rather than the project's Timer_Read matches the related work in other test files. There, tests now override the timer with Timer_SetReadFn or move their loops onto the real clock, so a deadline in the test process should not depend on that timer.

For the loop I call peer.Receive with a 100 ms slice. When a datagram arrives I split it with vaq2test::ReadPackets and check each packet: it must be kind 8, and its payload as a string must contain the text. A short slice means the deadline is overshot by at most about a tenth of a second. A datagram can hold several packets, and the match can be in any of them, so I check them all. Answers that do not match are dropped. That is fine here, because each check is made right after the command that produces its answer, and the old helpers did not keep anything across calls either. One edge case needs care: the "Access granted" packet must not leave an unread packet that the later "No such map" wait would take by mistake. Matching on the text, not the order, handles that.

Other edits go with this one. The chrono include is needed. The old helpers go away. Both tests switch to the new call, keeping server->Describe() as the failure message. The map-change test keeps EXPECT_TRUE for the "No such map" check, so a missing reply is still reported without ending the test.

The tests should pin down two things. The login still yields the full text "Access granted to VAQ2 server (v.1.2)" in the restart test. An unknown map is still answered and changes nothing. What changes is only the timing: a slow server stops being a false failure, and a silent one still fails once PROCESS_STEP_TIMEOUT_MS runs out.